Support staff have no way back when a load goes wrong. If a load file damages the Marvolt database, restoring it means copying files by hand. The command-line loader should save a restore point of the database before each load, unless told not to (for example when the disk has no room for one). It should also list the existing points, each with when it was taken and how the load after it ended, and restore a named point. Before restoring, it should keep the current database as a point of its own. Points are chosen by name only, never by path.

Right now marvolt-load does one thing. It reads the load file, asks for the password and the access code, and prints each status text the window would show. After an empty line it prints the summary that also goes into the journal. Nothing is kept of the database as it stood before the load. The headless test pins this output exactly: the find-load-file line, the run-begins line, then an announcement and a success line for each section. Any new step in the run changes that expected text.

I want the load itself to save a restore point of the database before it writes anything. It should announce this with a line, "Сохраняется точка восстановления базы данных...", right after the run-begins line. The summary should name the point that was taken. That gives the journal a record to find the point by later.

The command line gets three options. --no-restore-point loads without a point. --list-restore-points and --restore NAME are standalone actions and take no load file. The parser must reject combinations that make no sense:
- both of the standalone actions at once
- either action together with a load file, --check or --no-restore-point
- an empty name after --restore

I put the list and restore logic in a DatabaseRestore class beside the controller, not in the tool's main. The window could use it too, and the journal parsing belongs near run_report.

For the list, restore_points::list on the db folder gives the names and times. For the outcome after each point I read the journal rather than keep separate metadata. Each load entry that took a point names it in the summary line and states an outcome, so an outcomeInEntry helper can read the outcome back from the "Итог загрузки:" line. A point saved by a restore has its own marker line. The newest matching entry wins, because a name can be reused once its point is gone.

Restore must take the load lock, so it can't race a running load. It must find the name only among the listed points. A path like "../dbmarvolt.sqlite" simply isn't in the list, and that has to give the usage-style refusal with exit code 2 and a pointer to --list-restore-points. Before replacing the database it checks that the point is sound. Then it saves the current database as a new point, so a mistaken restore can be undone too.

The tests need to pin down several things:
- The load output with the new announcement line.
- The help text for the three options, wrapped as QCommandLineParser wraps them.
- One full cycle: load, then exactly one point is listed, and the list line reads "name  dd.MM.yyyy HH:mm:ss — загрузка после нее завершена".
- A path refused with status 2 and the exact stderr text.
- A restore by name that leaves the rows equal to the pre-load snapshot, with two points afterward. The printed message names the restored time and the newly saved point, which is after[0], so the list is probably ordered newest first. I need to confirm that against restore_points::list.